On HiDPI screens, such as phones and high-density laptops, gallery pictures look soft. The run writes each picture at exactly one size for the large view and one for the thumbnail. When mobile pages are on, the gallery should also ship double-size versions of the large picture and the thumbnail. The pages should offer them to browsers that can use them. These versions should look exactly like their normal-size counterparts, logo and text included, only sharper.

Today the per-picture job header describes a job that makes two JPEGs and a page. PictureOutput records only largeFile and smallFile. PictureTargets has only the large, small and page flags. pendingName hands out the kinds 'g', 'k' and 'h' to keep temporary files of a run apart. To carry double-size versions, the output needs two more final names and the targets need two more flags. The new flags default to false, so callers that build PictureTargets with three values keep their behaviour. The two new outputs need their own pending kinds, 'G' and 'K'. Without them, a double-size file whose name happens to resolve like another output of the same picture would clash under the same temporary name.

I want each picture decoded once at the double size, with the normal sizes reduced from it, rather than decoded twice. Logo, text and offsets must be scaled by the same factor so the 2x image matches the 1x one. Whether a picture gets these versions probably depends on its photo size, decided per picture in the layout before planning. So the flags stay false where the layout lacks them. The run also has to plan the new output kinds, create the "2x" folders, clear them with the others, and list them for upload. Tests should pin down that the pending names differ for all five kinds, and that a picture without double sizes writes no 2x files. They should also check that a failure also removes any 2x files already written.